The data-file tool can build the image pack and the text tables from their human-editable sources in data/, but not the example drawings. Those drawings need the same treatment: a command that turns one source drawing into its binary form, written out the same way as the other outputs. Separately, when a picture in the pack fails to load or encode, some errors don't say which source file is at fault. That makes a bad manifest entry hard to track down. Every such error should name its file.

Run accepts exactly three arguments and knows two subcommands, pack and table. It dispatches with a single ternary to BuildImagePack or EncodeTextTable, then passes the bytes to WriteFileAtomically. I want a third subcommand, document, that calls an EncodeDocument routine on its source path. The output should go through the same atomic write, so a failed encode never leaves a half-written file. The validity check grows to three names, the usage text gains a matching line, and the dispatch becomes a chained ternary. The exit code 2 for bad invocations stays as it is. The header comment listing the commands also gets the new form. The EncodeDocument encoder itself lives elsewhere and still needs a look for its signature.

In BuildImagePack, each manifest line goes through LoadPictureSource and EncodeBmp. Errors from the drawing parser already start with the source path and a line. Other errors, such as the palette check, probably carry no position and arrive bare. I catch std::runtime_error around that call and prefix "source: " only when the message does not already begin with the source path, which I test with rfind(source, 0) == 0. Wrapping unconditionally would give a doubled path on parser errors. I leave the size mismatch check below alone, because it already names the source. Other exception types pass through untouched. The glyph header gains a note that every glyph, point glyphs included, treats its bottom-left pixel colour as transparent, and documents may depend on that.

Tests should pin several things. Running with document writes the encoded bytes. A wrong subcommand or argument count still exits with 2 and prints the three-line usage. A palette failure in the pack carries exactly one source prefix, and a parser error is not prefixed twice.